The --size option accepts widths and heights up to 16000 pixels. The smooth picture is drawn at four times the requested size, so a large request can mean a huge image in memory. The cap should come down to 4000 pixels per side, and the error message should state the new range.

Today ParseSize takes "WxH" and runs each part through a small checker. That checker rejects empty parts, parts longer than five characters and anything that is not a digit. It then requires the value to lie between 1 and 16000. The limit ignores how the smooth picture is drawn. It is drawn at four times the size, so the upper limit really covers a canvas four times larger on each side than the user asked for. The simplest fix is to cut the per-side maximum to 4000 and note the four-times factor in the comment above ParseSize, so a later reader knows why the number is 4000. I considered lowering the cap only when Smooth is set. But ParseSize has no view of that flag, and one fixed limit is easier to explain. The digit-length check of five characters can stay. It still lets 4000 through and stops absurd input before std::stoi.

Both the comparison and the message text change. The CLI test that checks the exact error for "--size 0x100" has to expect "between 1 and 4000 pixels". Further tests could pin 4000 as accepted and 4001 as rejected.